On the main menu, resting the mouse on a door should bring up that door's hint bubble and moving off it should close the bubble. Today that is unreliable: pointing at part of a door, or moving across nearby widgets, can leave the bubble missing or close it early. The door captions and the back button's text also don't match the navy used elsewhere on the menu.

In the hint manager's event filter, an Enter event only starts the delay when the entered control has its own tooltip. If the mouse lands on a child with no tooltip, nothing happens, even when a parent carries the hint. Leave, press and Hide events also close the bubble whenever it is visible, so leaving an unrelated widget kills a hint that is still valid. I want Enter and MouseMove to walk up parentWidget() to the nearest control with a non-empty tooltip, stopping at a window. A move forwarded from a child (childAt is non-null) should be ignored. If the owner equals pending_, nothing changes. Leave-type events should close the bubble only when they come from pending_. The test should rest on DoorLabel(8) with a zero pause, check the bubble is visible with the label's tooltip text, then move onto mosaico and check it has closed.

On the menu, the non-transparent door labels use ColourLabelNormal. I am switching them to ColourNavy to match the transparent doors. SetColours also sets ButtonText, which probably bleeds into BotRetroce when the form's palette is set. I am dropping that, and giving BotRetroce QApplication::palette for its class so its text looks like a normal button.